The benchmark compares the editor's idle cost on the X11 window against the display, but only the X11 run sleeps between steps on the real clock. The other run idles back to back with warm caches, which skews the ratio. Both runs should pace their idles the same way a host's GUI thread would.

Today each step processes audio, advances the clock by kStepMs with clock_->waitUntil, and then, only when real_ is set, sleeps on the real clock until lastStep_ plus kStepMs. The display run advances only its virtual clock and goes straight into the next idle. That idle finds its caches warm, while the X11 run's idle comes after a real sleep and finds them cold. So the ratio partly measures cache temperature and not the display.

Skipping the sleep in the real run as well would remove the asymmetry, but it would make both runs unlike a real host, which does sleep between idles. Instead I drop the real_ branch and always call sleep_until(lastStep_ + kStepMs). The virtual clock wait stays as it is. The header comment needs a sentence explaining why both runs sleep. A check could confirm that each display step also takes at least kStepMs of wall time.